Bulk deletion of returnable-goods settings in the operator dialog leaves no trace today. Once the settings are gone, nobody can see who removed which ones or when. Each deleted setting should first be recorded in the audit table, with the operator, the database's date and time, and where the deletion came from. That recording should happen in the same batch as the deletion.

Right now BuildDeleteStatements walks the ticked rows and joins their terms with " or ". Its flush lambda then appends "delete from tbddzx_thsp where " plus the condition once the term limit is reached or the rows run out. Nothing records what is about to disappear. Because each DELETE already carries the exact condition for its rows, the simplest faithful trace is an insert-select into the audit table under that same condition, emitted just before the DELETE. DeletionAudit::RecordSettings can build it from the stamp, the table name and the condition. Reusing the condition means the copy matches the deleted rows term for term. A separate query would be more work and could drift out of step with the DELETE.

I'll pass the stamp as an optional pointer that defaults to null, so existing callers and tests keep producing only DELETEs. The dialog has to fetch the service's time and refuse to delete if it can't get it. The test should check that the copy and delete alternate, share the condition, and that the operator's quote is escaped.